A conversion does everything on one thread: it walks the scene, formats the trace (millions of mapping lines for a large scene) and writes the output files. On a machine with more than one processor, the others sit idle. I want the command to use a second processor, when the process may use one, to write the trace and the named output files while the walk goes on. The bytes of the trace and of every file must be exactly what a one-thread run produces, on every route, including failures. One-processor machines, and runs where no second thread can be had, should work as they do now.

Today `guarded` builds one `ByteWriter` console and the memory budget, and hands both to the step. `runOnce` passes that console down through `openScene` and `runConversion` into `walkScene` and `walkChunks`. `runConversion` owns a plain `OutputFile` that writes on the same thread. Trace text such as the mapping lines is built per record by `Trace::mappingLine` on the walk's thread. So formatting and I/O add straight onto the walk's time, and nothing in the run can overlap.

I'll make the helper thread optional and decided once per run. A request that asks for fewer than two threads, or a process with fewer than two processors available, gets no help. Where help is allowed, it covers only a trace that goes to a stream or a writer, and only named output files. Bytes kept in memory are not worth a thread, and they grow within the run's budget, which belongs to the run's own thread. If starting the thread fails, the run falls back to writing everything itself. That means the thread is a speed-up and never something the run depends on. `runCommand` will ask for two threads, and the library's default stays whatever the request says.

Instead of a bare `ByteWriter`, the console becomes a wrapper that holds the writer and, when there is help, a lane to the helper. Code that only prints keeps getting a `ByteWriter` through `trace.console()`. The walk also gets the lane, so mapping records can be handed over raw. I won't make the helper format everything, because a busy helper would then stall the walk. Either thread formats the lines: the helper while it keeps up, otherwise the walk itself. That needs the record readers to pass whole runs of raw bytes rather than assembled records, and the text already in the console must be flushed before records go to the lane, so that the order holds. `OutputFile` takes the helper pointer and writes through a front writer when it has one.

Ordering at the end matters. Today `outcome.traceSize` is read from `console.total()` before the flush. With a helper still holding bytes, the total and the error are only final once the trace is finished. So I'll call `finish()` first and then read `total()` and `error()`. The rule stays the same: only a trace kept in memory fails the run, while a stream that fails just ends the trace.

There are some edge cases to think through. A writer that refuses a piece midway should leave the trace ending at a piece's edge, and with a helper those pieces' sizes decide where that edge falls. A scene larger than the helper holds in flight must still come out whole. When the walk stops early through a read error, a not-valid message or a memory shortage, the helper has to be drained or stopped cleanly. The `catchingShortage` path also needs a look, since the `WriteBehind` lives inside it.

The test should run every kind of scene, plus large sheets bigger than what the helper holds in flight, once on one thread and once on two. It should cover both stream and writer traces and a reader that fails at various limits. It should then check that status, message, trace bytes, trace size and every output file match between the two runs. On a one-processor machine both runs take the one-thread path, and the test should still pass.